When a tool opens a picture whose recorded resolution is absurd, it records a value that cannot be saved again. Examples are 1 pixel per metre or billions of dpi. Such a value should fall back to 96 dpi, and the user should be told. Sane resolutions, such as 300 dpi, must pass through unchanged.

Today the mosaic and transparency tools, both in the dialogs and on the command line, take FileResolution(fileName, 0) and round it with roundHalfEven. That result becomes the resolution they write when saving. Nothing stops a file from claiming 1 pixel per metre, which is about 0.0254 dpi and rounds to 0. Nothing stops a huge EXIF or TIFF value either. The writers can only record 1..65535 dpi, so these values either fail ("dpi设置失败0!") or overflow on the way to pixels per metre.

I want one rule in a single place, declared next to FileResolution. A value that is finite and at least 0.5 but below 65535.5 is rounded, clamped and used. Anything else gives 96 plus a notice that shows the bad value. I'm returning a small struct rather than throwing, because the callers should carry on and only report: the dialogs through reportError, the CLI on stderr. The seal loader in LoadPictureFrame applies the same bound silently. Tests should pin 1 ppm, 0x7FFFFFFF ppm, 11811 ppm giving 300 with no notice, and the huge-dpi JPEG and TIFF reproducers.